When a layer's description editor is open and the user scrolls the figure or changes the zoom, the editor stays where it was instead of moving with the text it edits. It should stay over its layer's text. After a zoom it should take the new description column's position and width. When the text is scrolled out of view, the editor should stay inside the body area so it never spills over the header or footer.

The editor widget mmmStrEdit is placed once, when a text is opened through openText. Going by the existing test for opening a text below the body, it gets pinned to the soilGroup top in that case. After that, moving the figure scrollbar msbFigure or clicking zoom through mudMagClick probably repaints the figure without moving the editor, so it floats over the wrong layer or the old column. I want one routine that places the editor from the current layout. Its y comes from the layer's entry in mTextTop, clamped to the body. Its x comes from description.left of mfCalcColumns. Its width is description.right minus 1.99 minus description.left, truncated to an int, matching how the open path sizes it. Both the scroll handler and the zoom handler call it whenever EditCLayer is valid. I prefer reusing the open-path geometry over adding separate offset bookkeeping, because then the two paths cannot drift apart.

The test opens layer 1 of two, then scrolls to 100. It checks that the editor moves up to mTextTop[1] and keeps the same left edge. Then it zooms out and checks that the same layer is still being edited, with the new column's left edge and width. Last it scrolls to 300, past the text, and checks that the editor's top and bottom stay within soilGroup, with one pixel of tolerance on the bottom.